When the pretty printer runs with a copy output directory but without regenerating source, copybook text that ends up folded into the main program is not tracked as coming from its COPY statement. That text should be recognised so it can go to the right copybook output.

Today MainPass prepares copybook tracking only on the gen_src path, through DovMarkReplacedText and DovBeginSourceCopy. When gen_src is off, nothing looks at copybooks before DovPrettyPrintNode runs, even if st.copyDir is set. I want one scan of the root in that case, before printing, that finds the folded copies and keeps them in st.foldedCopies. Probably st is DovPrinting, so the printer can consult the list as it goes rather than rediscovering each copy mid-recursion. EndPass has to clear DovPrinting.foldedCopies so a later pass never sees stale entries. The gen_src path stays as it is, and nothing is scanned when copyDir is empty.

The scan needs helpers that do not assume a copy-begin node. So I split CopybookOutputName to take the written name as a string, with StatementName pulling it from a begin node. I also split StartFile so StartWord returns the first token itself. A test should print with a copy directory and gen_src off. It should use a COPY whose name is quoted and carries a folder, check that the output name keeps that folder, and check that a second pass starts with an empty list.